Screens that fill or change many rows of a dataset in a loop, such as the animal register, are slow. Every grid bound to the dataset follows and repaints each row as it arrives. Those screens need a nestable way to pause the bound grids for the length of such a loop and have them catch up once at the end, while the dataset, its handlers and its detail datasets keep working. The pause should also end cleanly if the dataset is destroyed first.

Two smaller problems should be fixed at the same time. Clearing a dataset's SQL text should also forget the parameter values given for it. Looking up a field on a read-only dataset should not hand back a field that can be changed.

Today `clearSql` empties only `m_sql`, so values set through `setParam` for the old text stay in `m_params`. A screen that clears and rebuilds its SQL can send the next statement a value meant for the last one. I make `clearSql` drop `m_params` too. I also split `fieldByName` into a non-const version returning `Field&` and a const version returning `const Field&`. The const `value()` keeps working through the const overload, and `setValue` through the mutable one. The non-const overload can forward to the const one with a `const_cast`, so the lookup and its `DbError` message live in one place.

The main need is suspending grids. The dataset emits `rowChanged`, `currentChanged` and the other signals as rows are appended or edited, and the grids react to each one. Blocking the dataset's signals would be the obvious shortcut. But the header promises that handlers and detail datasets keep working during the pause, and those probably depend on the same signals, so I won't silence the dataset. Instead I keep a counter, `m_controlsDisabled`, behind `disableControls`/`enableControls`, with a `controlsDisabled()` query. A new `controlsEnabled` signal fires only when the last suspension ends. That makes nesting work: an inner loop ending does not wake the grids while an outer one still runs. `enableControls` ignores a call when the counter is already zero, so an unbalanced call cannot go negative or emit twice. The grid widget still needs to honour this, by checking `controlsDisabled()` and resyncing on `controlsEnabled`; that wiring needs a look.

To keep calls balanced across exceptions, since posting can throw `DbError`, I add a small guard class whose constructor disables and whose destructor enables. It holds the dataset in a `QPointer`, so if the dataset is deleted inside the scope, the destructor does nothing instead of touching freed memory. The guard also accepts a null dataset. Copying is deleted so one suspension cannot be ended twice.

Filling a sorted grid row by row is also slow because each post re-sorts the whole table. I add a private `equalRange(storageRow)`. It runs `lower_bound`/`upper_bound` over `m_view` with `compareRows`, so `post` can place a new row at the end of its equal range, where a stable sort would put it.

Tests should check that nested disable/enable emits `controlsEnabled` exactly once, and that a stray enable emits nothing. They should check that the guard survives its dataset being deleted, and that `clearSql` leaves no parameter values behind. Finally, a row posted into a sorted table should land after the rows that compare equal to it, matching a full stable sort.